The day search window ("查询综合指数较高的日期") builds its radio buttons, check boxes, combo boxes, count label and count spinner in several different ways. It uses private helpers that only this file has, repeated `setObjectName` calls, and a spinner size written as bare numbers. The construction should follow the project's shared way of making named controls and spinners, with the row spinner size defined in one place. Every control must keep its current object name, caption, range, value and size. Nothing should change for the user, for accessibility, or for anything that finds controls by name.

Right now `DaySearchWindow::buildControls` has two local helpers in an anonymous namespace. `option` makes a `QRadioButton` and `box` makes a `QCheckBox`, and both pass the new control through `named` to set its object name. The combo boxes `Combo1` and `Combo2`, the label `Label7_2` and the spinner `VScroll11` are built by hand instead: construct, then `setObjectName` with a `QStringLiteral`. The spinner also gets `setSpinRange(1, 2)`, `setSpinValue(2)` and `setFixedSize(17, 24)`. So one function uses three styles, and the 17×24 size appears as bare numbers with nothing saying what it means.

The cause is that this file does not use the shared way to create a named control of any widget type with optional constructor arguments. Each window has ended up with its own small wrappers. I plan to use the generic `makeControl<T>(parent, name, args...)`, which the new spinner code will also call and which probably lives in the geometry header, for the radio buttons, check boxes, combo boxes and the label. Then the anonymous namespace with `option` and `box` can go. For the spinner I'm adding `makeSpinner(parent, name, lowest, highest, value)` in the spinner source. It builds the spinner with `makeControl<Spinner>` and then calls `setSpinRange` and `setSpinValue` in that order, the same order used today, so the value is set after the range exists. The size becomes a named `RowSpinnerSize` constant of `QSize(17, 24)` in the geometry header, next to `named` and `readOnlyField`.

I'm leaving the size out of `makeSpinner`. Spinners elsewhere may not all be row spinners, and range plus value are the only settings every spinner needs. The call site still calls `setFixedSize(RowSpinnerSize)`, which keeps the choice of size visible in the window's code. I also considered keeping `option` and `box` and only tidying the combo and label code. That would still leave private one-off wrappers per file, which is the thing I'm trying to remove.

The object names are what matter most. `Option1` to `Option10`, `Check3` to `Check5`, `Combo1`, `Combo2`, `Label7_2` and `VScroll11` must come out exactly as they are now, because other code and accessibility lookups probably find controls by these names. The mapping is not in numeric order: for example, mode A is `Option8` and mode B is `Option7`, and high/low/critical for mode B use `Option1` to `Option3`. I have to carry each pairing over exactly. The captions still come from `cycleCaption` and `stateCaption`. The combo boxes keep `setMinimumContentsLength(10)`. The button groups `sex`, `m_modes` and `m_states` keep their members and the order they are added in. The read-only fields built by `readOnlyField` don't change.

Other changes needed: the window file needs the geometry include, and the spinner header needs `QAnyStringView` for the new declaration. I should check that nothing else in this file still calls `option` or `box` once they're gone. I should also confirm that `makeControl` sets the same object name that `named` and `QStringLiteral` did before. `named` goes through `QLatin1String`, and all these names are plain ASCII, so they should match.

A test should build the window and look up each control by object name. It should check the type and caption of each radio button and check box. For `VScroll11` it should check that the spin range is 1 to 2, the value is 2, and the fixed size is 17×24. For `Label7_2` it should check that the text is "有2". It should also check that choosing one state option clears the others in `m_states`, which shows the grouping survived the rewrite.